When an MCP tool call runs out of memory, the failure reaches the caller as a generic "Error interno:" message carrying the library's allocation text. The tool result should instead use the same clear lack-of-memory message that a program run gives when it exceeds its memory budget.

In llamar_herramienta the call to ejecutar_herramienta_mcp sits in a try block. Any std::exception is turned into a failed tool result that reads "Error interno: " plus e.what(), so the server survives. A std::bad_alloc, which the interpreter now probably throws on purpose when its memory budget is passed, goes down that same generic path. The user then sees an internal error with an opaque what() string, not the plain message the rest of the project uses.

I'll catch std::bad_alloc just before the std::exception handler, since bad_alloc derives from it. It returns resultado_herramienta(std::string(MENSAJE_SIN_MEMORIA), true), taking the constant from interprete/memoria.hpp, so the include goes in. The session code also treats std::length_error as lack of memory. Whether tools should do the same still needs a look, so I leave it under the generic handler for now. A test should force a bad_alloc in a tool call and check for an error result whose text is exactly MENSAJE_SIN_MEMORIA.